Saving a recording over an existing file reports only success or failure. When it fails, the user sees nothing about why. They are not told whether the file could not be opened, whether the disk is short of room, whether a write or the final rename failed, or whether a complete copy of the new bytes was left on disk somewhere. Callers need a reason they can show after "cannot write NAME: ", matching what the render tool already says. They also need the path of any kept copy, so users know where their recording ended up.

Today replaceFileWith chains three checks into one boolean: ReplacementFile::open returning Created, writeAll of the bytes, and commit. Both allocation catches also just return false. Every failure looks the same to a caller. errno is lost once the chain returns, and so is the path of any copy the replacement file kept after a failed in-place rewrite. I want a richer result: whether the file was replaced, a sentence-style reason, and the kept-copy path. I'll keep the boolean replaceFileWith as a thin wrapper over the new function so existing callers don't change.

I split the chain into steps so each failure gets its own reason. An open that doesn't return Created goes through openRefusalReason with the file and errno. Before writing, I ask file.shortOfRoom for the byte count, so a full disk is reported up front rather than as a vague write error. A failed writeAll uses strerror(errno). For commit, I capture errno right after the call, before keptCopy() can disturb it. I read keptCopy regardless of success, because a copy may survive even a successful commit if it couldn't be removed. When commit fails, commitFailureReason builds the sentence from the error, the kept path and a caller-supplied noun for the contents, which defaults to "recording". Both allocation catches report ENOMEM's text.

The reason helpers probably live in a separate header with the render tool's wording, so the messages match. Tests should pin down a few cases. A folder appearing at the target name must make commit fail with a reason. A successful replace must leave the reason empty. A kept copy must surface in keptCopy.